Very long runs of operators in a script expression, such as a concatenation of thousands of strings joined with +, can overflow the native stack. The check that decides whether an expression can run script code recurses once per operator, so a long enough run crashes the host before anything is evaluated. That check should handle an operator run of any length. Its answer should stay the same for every expression, so that well-formed scripts load and run no matter how long their expressions are.

RunsNoScript now recurses through Left and Right for every TrvsOpNode. A run like a + b + c ... builds a left-leaning tree, so the recursion depth equals the number of operators. Evaluation of such runs is being made iterative elsewhere (MakeChain and EvalChain on TrvsOpNode). With that in place, this check is probably one of the recursive walks still left, and its depth grows with the run length.

I will pull the designator case out into its own function, DesignatorRunsNoScript, and leave its logic as it is: a null node, a missing Dsgn or a LateSource still returns false, and so does the step switch with its default case. RunsNoScript then becomes a loop over an explicit vector of nodes. Null and constant nodes are skipped. For an operator I push its Right and then its Left, so the Left is popped first, which matches the old order of visits. Any other node goes to the designator check, and the first failure returns false, the same short-circuit behaviour the && chain gave. I do not switch to recursing only on the right side, because the trees lean left. An explicit stack also avoids needing to know the tree's shape. Designator arguments still pass through ArgsRunNoScript, whose depth follows how deeply calls are nested, not how long an operator run is. That is probably fine, but it needs a look.

A test should feed an expression with a very long run of operators and check that it loads without a crash. It should also pin the results to the old ones for a constant, a plain variable, an operator mixing both, and a call that runs script code.